Several simulation test files each build their own copy of the same small 64×48 sky scenario, field by field. The tests should share one definition of that sky so it is kept in a single place and the copies cannot quietly drift apart.

Right now `smallSky()` in this test file builds a `SimulationScenario` by hand. It sets the name "Small sky", a 64×48 frame, radius 10.0 and a mount start of {32.0, 24.0}, then adds `MountModel::defaultRates()`. Two other test files build the same five fields with the same values. One of them then adds a drift, and the composite-provider rig passes the scenario on as is. That is three copies of one scenario that must stay identical by hand.

I'll move the base scenario into a shared test header, `tests/Simulation/SmallSky.hpp`, exposed as `testing::smallSky()`. Each caller then starts from it and sets only what differs. Here that is the mount rates. I'm keeping a local wrapper rather than inlining at the call sites because this file's scenario always needs the rates, and the comment should say that its mount answers the lines. The shared version has to return exactly the old values, or frame sizes and star positions would shift under the existing camera and line-driver contract tests. Passing those tests unchanged is the check.